When a room reports its cues, the controller's note lists every cue that isn't playing its own file as "built-in," so a cue that will make no sound at all looks as if it plays the built-in sound. The note should say which cues are built-in and which are silent, and the status messages on the wire must stay the same.

The protocol now has its own CueKind enum (Unknown, Own, BuiltIn, Silent) in RoomStatus. The rooms UI converts each player's CueSource into it through a small cueKind() switch. Member::takeStatus then collects the number of every cue that is not CueKind::Own and passes them, joined with '、', to roomsRoomBuiltinCues. That lumps Silent in with BuiltIn, which is the bug. The two enums describe the same thing, so I'll drop CueKind and move CueSource, with CueStatus, into ports.h. The protocol can include it and RoomStatus can hold std::array<CueSource, 4> directly. The cueKind() translation then disappears. Wording the note belongs in one shared helper, cuesNotOwn, which groups the numbers by kind. The members code, and probably the status view, calls it.

The wire names must not change: "own", "builtin", "silent". So the writer and reader in the protocol code need their mapping rechecked against CueSource. Unknown probably maps to NotOpen, but I still need to confirm that. The protocol test should pin down four things. The round trip must still compare equal. The written JSON must contain exactly "cues":["own","builtin","own","silent"]. cuesNotOwn must give 内蔵の音：2 and 鳴らない：4 as separate groups. Own cues must not appear in it.